The cross-server authentication test has some clutter. Its last block sets DEMO active again right before authenticating, which probably adds nothing. One conditional dispatch is a single-line if without braces, unlike the surrounding style. Tidy it so the test reads plainly and still checks the same thing.

In EachRequestSeesWhatAnotherServerCommittedBeforeIt, the final block builds otherMethods as a second ServerMethods on the other server. It then runs an UPDATE setting DEMO's active flag to 1 and calls authenticate on methods. Next it deactivates DEMO and expects otherMethods->dispatch to fail, because the handshake user belongs to the first dispatcher. Dropping the reactivation is only right if DEMO is already active when that block starts. I still need to check what the earlier blocks leave behind, since they end by setting active to 0. If the reactivation turns out to be needed, it has to stay, or the test would assert against a user that never authenticated.

Separately, the conditional EXPECT_TRUE on cartCall gets braces. This goes alongside the other tidying: handing over the handshake user in dispatch and the shared cleanup in the Connection constructor. The test's assertions stay the same.